The editor pane lays its text out in proportional-ish font metrics, so wide (CJK) characters, tabs and half-width characters don't sit on a fixed column grid. It should match the large-file view, where every character takes whole columns. Search keyword highlighting must keep working on top of that layout without undoing it.

Right now KeywordHighlighter's highlightBlock builds a single QTextCharFormat with the keyword background and applies it with setFormat over each range from keywordRanges. It does nothing else to the block, so the characters are drawn at whatever widths the font gives. To put the editor's lines on the same column grid as the large view, the highlighter is the natural place. It already runs per block, and the grid object can hand back format ranges (spacing adjustments) for a line's text. So the constructor takes the font and keeps a CellGrid, and highlightBlock first applies grid_.spacing(text).

The catch is the keyword pass. Calling setFormat with a fresh format would overwrite the spacing on those characters and break the grid under every match. So I go character by character inside each keyword range, read format(i), add the background and set it back. Per-character is slower, but a match covers few characters. The caller has to pass the font, and the tab stop should come from the grid too. A test should pin down that a highlighted wide character keeps its spacing and gets the background.